The font dialog exposes its colour combo box as a public data member, `ColorBox`, that any outside code can read or reassign. Only tests need that combo box. It should be private, and tests should still be able to reach it read-only. The other forms need the same cleanup.

Right now `TFontDialog` declares `QComboBox* ColorBox` in its public section. The font-dialog tests use it directly: they check that the dialog is an ancestor of the box, check that the box offers 17 entries when the start colour is outside the sixteen, and pick "Crvena" to confirm `Chosen().Color` becomes `clRed`. Because the member is public, anything can repoint the dialog's pointer. I'm moving `ColorBox` into the private section next to `charset_`. In its place I'm adding a const inline accessor, `ColorList()`, with a comment saying it exists for tests. This follows the pattern the other forms are getting, such as `ModuleList()`, `List()` and `SaveTool()`.

The accessor returns a non-const `QComboBox*`. That matters because the test calls `setCurrentIndex` through it, so a const pointer would not work. This test file only needs mechanical renames, and what it asserts stays the same. I should search the rest of the project for other uses of `ColorBox` outside the dialog's own code, because those would stop compiling now that the member is private.